Tests that drive real GTK dialogs each read the screen their own way. Several keep a private copy of "is this control placed", and each finds the countdown window or captures a window picture itself. The copies drift. Buttons that overlap can also be clicked where another widget lies on top. Screen reading should have one shared home that all driver-based tests use.

GtkDriver today declares ShownDialog, Control, OnScreen and ClientPoint itself, and the real-dialog and money-session tests each copy a Placed helper from those pieces. The money test also walks gtk_window_list_toplevels to find a child named "countdown", and the screenshot test grabs a pixbuf and saves it inline. I want these reads in one screen-reading header under a screen namespace. GtkDriver keeps its names as thin inline forwarders, so the existing step scripts keep compiling. Middle, X and ClickAt stay declared in the driver for now.

I keep the driver's names instead of moving every call site to screen:: at once, because that keeps the change small. Placed, ShownCountdown, FreePoint and SavePicture become shared functions. FreePoint returns an optional, so a click on a button that lies under another fails plainly and does not land on the wrong widget. The new comment says a missing control or a failing xdotool fails the test, so the new header must actually do that. The screenshot test now reads its size from the GdkWindow, which should match the saved picture. Tests should pin down that an overlapped button yields no point and that Placed rejects a control that is unmapped or has zero width.